Two requests with the same base name but different extensions (say V7.txt and V7.dat) share the same reply names. Today the second one runs right after the first. Its run clears and replaces the first one's reply before the POS has picked it up, so one sale's answer is lost. I want the later request to wait in the requests folder until the POS has taken the earlier reply, with one diagnostic line saying so. Unrelated requests must keep running meanwhile, and the waiting one must then run normally.

Right now `TratarFichero` only checks `EnCursoUtilizable` before reading a request. Before a request runs, `BorrarRespuestasAnteriores` removes any `.OK`/`.KO` under its base name, on the assumption that a reused name means the POS is retrying. That is right when the full name is the same. It is wrong when a different extension maps to the same base: the earlier sale's reply is wiped or overwritten while it is still waiting for the POS.

My plan is to record, per base name, which request last got a reply and when. A new request with that base is held back while all of these hold: its full name differs from the recorded one, it is still within `RetencionMismaBase`, and a reply with that base is still in the responses folder or queued for delivery. If the folder cannot be looked at, I treat the reply as possibly still there and keep holding. Held requests are simply skipped for now, not blocked on, so later requests like V8 go ahead. The notice goes through `avisados_`, so it appears once and not on every listing pass. The message says the hold lasts until the POS removes the reply or ten minutes pass.

The test has to cope with the listing order being unspecified. So it finds which of V7.txt and V7.dat ran first by checking which one has left the requests folder, and asserts that exactly one of them did. It pins down several things. There is exactly one "retenida" line. V8 gets its reply while V7 waits. V7.OK and V7.cd carry the first request's amount, and `startOperation` has been called twice. After the test deletes V7.OK and V7.cd, the other request runs, its file leaves the requests folder, the new V7.OK carries its amount, and `startOperation` has been called three times.